Going to the calendar should put its window in front with the focus, so the user can use it at once. When the program closes, no report window should offer a refresh while it asks to save, or after it has agreed to close.

This header declares OnToday, MoveCurrentDate, GoToDate and the other calendar navigation calls. None of them brings the calendar window forward, so after navigating the user may still be looking at a report window. I want one place that raises the calendar window and gives it the focus, and does nothing when there is no calendar window. Doing it once beats repeating the raise-and-focus steps in each caller. Which callers should use it still needs a look in the implementation.

CloseReportWindows lets each report save first, and Cancel on any one keeps the program open. A report that offers a refresh while its save prompt is up, or after it has said yes, could pop up mid-shutdown or reload into a window that is about to go. I am adding that rule to the comment, and the implementation probably needs a per-window state for it. A test should check that no refresh is offered during the prompt or after consent. It should also check that a Cancel from a later window still keeps the program open.